Finding the reference nearest to a test means aligning every reference against the test to the end and then picking the smallest D. Most of that work goes into pairs that plainly cannot win. I want a library call that returns the same nearest reference as featdist-matrix --nearest, with its D identical to the bit, but that stops work on a pair once the pair can no longer win. Each pair's status must still be reported, and a pair that was stopped must be marked as such. It should also be possible to switch the shortcut off, so the two results can be compared.

Today the library aligns one pair at a time with fd_align, and FD_KEEP_D keeps only the final D. To find the nearest reference, a caller loops over every reference and folds the results. The rule featdist-matrix --nearest follows is specific. Only pairs with status FD_OK compete. A number beats NaN. A later reference wins only with a strictly smaller D, so ties go to the earlier one. Every pair is filled to its last cell, even after its accumulated distances have already passed the best D found so far. That is the waste I want to remove.

The plan is a search over all references that tracks the best D found so far and gives a pair up as soon as it cannot beat it. I considered two alternatives. Reordering the references, for example cheapest or most promising first, would change which of several tied pairs wins. Computing every D and taking the minimum afterwards is just what we already have. So I keep reference order and the exact fold rule. I also keep an exhaustive mode that aligns every pair, so the two modes can be checked against each other, and I report the filled cells as a measure of the work saved.

The edge cases all come from that fold. While the best D is still NaN, no numeric pair can be given up, because any number beats NaN. A copy of an earlier reference ties, and it must lose without changing the winner's D. Pairs whose values hold NaN or infinity, or whose values are large enough to reach FD_MAX_G, keep their own FD_BOUND status. Sets without values, where the dimension is 0, must never be marked abandoned. When every pair fails, nothing is abandoned and every status is the pair's own. Misuse should look like fd_align's misuse. A bad view returns FD_BAD_NFRAME, an unknown mode FD_BAD_OPTION, and null refs or a null result FD_NULL_ARGUMENT. An nref of 0 returns FD_OK with index -1.

Several other places have to change with this. A new status, FD_ABANDONED, takes the value 33, next to FD_BOUND. It needs its own name and message in the status text table and a mapping from a new dpStatus::abandoned. The header documents the call, its two modes and its result struct. The command line probably gains an exhaustive switch beside --nearest, tested against the fold over the whole matrix. The test that lists every code must include FD_ABANDONED, so that its name and message are checked to be distinct.

The main test runs 300 random rounds from a fixed seed. The dimension is 0 in every tenth round, and each round has up to 12 references, some of them copies, plus occasional NaN, infinity or bound-reaching values. For each round it folds fd_align results in reference order to get the expected index, D and per-pair statuses. Then both modes must give that index and the same D bits. The exhaustive mode must match every status. In the abandoning mode, any pair marked abandoned must not be the winner, must have a winner to lose to, and must have a dimension above 0. Every other status must match.

Across all rounds, the total cells filled with abandoning must be strictly below the exhaustive total. Otherwise the feature saves nothing. The misuse cases close the test.